The two-screen window test and the single-window test each parse their command line, an optional "--window-manager <program>" followed by the app and an output folder, and each start the window manager their own way. Only the two-screen test refuses to run without an X display, and its message points at one script. The two-screen test also repeats the same move-pointer, start, expect and picture steps for several of its cases, with the pointer coordinates written out each time. I want one shared way to begin such a test, and the repeated cases made shorter.

In the two-screen test, `main` copies `argv` into a `juce::StringArray` and peels off a leading "--window-manager <program>" pair. It prints the usage and returns 2 when fewer than two arguments are left. It returns 2 with "No display: run this through on-two-screens.sh." when `DISPLAY` is empty. Only after building the `app` and `output` files does it create a `WindowManager` and start the program, returning 1 if that fails. The window test's `main` has the same parsing and usage handling, but it has no display check that I can find. The code is duplicated and has already drifted apart.

I'll move this into one function next to `WindowManager` in the desktop commands code. It takes `argc`, `argv`, the required argument count, the usage text, the `WindowManager` and the `StringArray` to fill. It returns an optional exit status: empty when the test can go on, otherwise 2 for bad usage or no display, and 1 when the window manager fails to start. The exit codes stay the same. The display message becomes general, pointing at running on an X server and the CMakeLists, because it now serves both tests. Both `main`s then declare the `WindowManager` first, so it lives for the whole run and its destructor stops the process at the end. They call the helper and return `*ended` if it has a value. I considered having the helper return a struct that owns the manager, but `WindowManager` is non-copyable, so passing it in by reference is simpler.

The ordering changes a little. The window manager now starts before the `app` and `output` paths are built. Those are plain path computations, so nothing depends on the order. The display check now runs before the manager starts, which is right, because starting a window manager with no display makes no sense. The window test gains the display check as well. The "--window-manager" peel still needs at least two arguments, so a lone "--window-manager" is kept as a positional argument, as before. A bare `argv` with fewer than `count` arguments still gets the usage text.

In `runChecks`, cases (a), (b) and (e) each open a block, move the pointer, construct `Start`, call `expect` and `keepPicture`, and close the block so the app shuts down before `checkStoredScale` reads the stored scale. I'll put that sequence in a small function. `Start`'s lifetime then ends at the function's return, which keeps the close-before-check order. The stored-place and stored-scale setup stays at the call site, because it differs per case: (a) and (b) clear the place, and (e) stores a scale and a place spanning both screens. I'll name the two pointer points `onSmall` and `onLarge`, with the same values {700, 400} and {2600, 700}.

Case (c) keeps its own block. It deliberately starts without touching the stored place, so it opens where (b) left the window, and it may grow more steps. There I only swap the literal for `onLarge`. I leave case (d) alone, since it picks a size through the UI and doesn't fit the helper.

To verify, both tests should run as before under the wrapper script and produce the same picture files and stored-scale results. Running without `DISPLAY` should exit 2 with the new message, now for the window test too. Giving too few arguments should print that test's usage and exit 2. Naming a window manager that doesn't exist should exit 1.